Several sources in the downloader code no longer match the project's formatter style, so running the format check produces a stream of whitespace differences. This file has two long option chains whose continuation lines sit one column off from where the formatter puts them. Other files have similar drift: hand-wrapped calls, doubled comment spacing, a stray blank line. The goal is a tree the formatter leaves untouched, so that later changes show only real edits and the format check passes. Runtime behaviour must not change at all.

This file configures curl handles through a fluent `CCurlOptions(h)` chain in two places. One is `getRealDownloadUrl`, which probes with `CURLOPT_NOBODY`. The other is `downloadExe`, which sets up a ranged part download. Each chain begins on the line `const CURLcode options = CCurlOptions(h)` and continues with one `.Set(...)` or `.Then(...)` per line. The continuation lines are indented one column less than the formatter wants. Nothing is wrong at runtime. The problem is that any formatter run rewrites these blocks, which clutters the format check and makes unrelated changes hard to read.

The fix is to move every continuation line in both chains one column to the right. I will touch nothing else: each call keeps its argument and its position in the chain. That matters because the chain runs in order. `FollowRedirects`, `Secure`, `StallRule` and `StopOn(&abort_)` run as `Then` steps in sequence with the `Set` calls. `Result()` probably reports the first failure, so moving a call could change which option is applied before an error stops the chain. I also want `CURLOPT_RANGE` and the `CRangeReply::HeaderFun` header callback to stay exactly where they are in `downloadExe`.

I could hand-wrap these chains some other way, for example putting the first `.Set` on the `CCurlOptions(h)` line or breaking after the `=`. I won't, because the aim is to match the formatter's output, not my own preference. Any layout the formatter would rewrite again defeats the purpose. The same reasoning applies elsewhere. `CCurlEasy::StallRule` currently fits its whole chain on one over-long line and should be broken into one `.Set` per line. The `GetPrivateProfileStringW` call in `ReadLongString` should break after the `=` instead of aligning arguments under the open paren. The two `INSTANTIATE_TEST_SUITE_P` blocks in the downloader tests should break after the open paren with a four-space indent. The `requests_` member comment should have the usual two spaces before `//`. The doubled blank line after `namespace {` in the collect code should go.

The one edge to watch is that nothing inside a string or argument changes along with the whitespace. The test instantiation lists `StopCase` entries such as "stop_during_transfer", "stop_during_stall", "stop_during_stalled_probe" and "stop_during_retry_pause". Their query strings and timing values must carry over exactly, because the tests are named and selected by those names.

Other files may need the same treatment. The honest way to find them is to run the formatter over the whole tree rather than guess. Whatever it flags that I leave alone will just show up in the next unrelated change. I don't plan any edit to the formatter configuration itself. The point is to bring the sources in line with it.

No new behavioural test is needed, since the compiled code should be the same. What should pin this down is the format check running the formatter in dry-run mode and failing on any difference, so the drift can't return unnoticed. The existing downloader tests, especially the parameterized stop cases for both the Windows and curl downloaders, should still pass. That confirms no argument moved while the layout changed.